Much of the code base has drifted from a single layout. Several lines run past the agreed column limit, the layout of wrapped argument lists differs from file to file, some switch cases are squeezed onto one line, and one include block is out of order. The benchmark file that times the block road is one of the worst cases. I want the whole tree, benchmarks and tests included, in one consistent formatter-driven layout, so that later reviews show only real edits and nobody has to reflow lines by hand. Nothing should behave differently afterwards.

This benchmark file drives the audio block road. `fill` writes a stereo test signal into the system's `SampleBuffer`. The left channel is a 1000 Hz sine plus a smaller 1733 Hz one, and the right is a 450 Hz tone modulated by a 3 Hz sine, sampled at 24000. `startedSystem` calls `rx.init()` again and then clicks a list of receive, transmit and routing LEDs that leaves out `rx.ssbCwLed` and `dspLed`. `runRoad` hands a fill lambda and two `blockAt` closures to `bench::plainVersusFast`. The two-thread worst case uses `bench::timeInTurn` and then turns the timings into counters such as `plain_us`, `best_ratio` and `on_worker`. The logic is fine. The problem is that several of these statements were written as single long lines well past the column limit the rest of the tree is meant to follow.

The cause is plain hand formatting. Each author wrapped, or didn't wrap, as they saw fit. The same drift appears elsewhere: the streaming stress test, the batch road test, the SIMD width naming switch, the band-pass wiring loop, the equaliser inner loop, the settings spec header and the display rig. So fixing only this file by hand would leave the tree as inconsistent as before. I'd rather apply one formatter configuration across every file and accept its output wholesale.

That means some of the results are the formatter's taste rather than mine. When a lambda appears as an argument, it breaks right after the opening parenthesis and puts all the arguments on the following lines. This happens in the `plainVersusFast` and `timeInTurn` calls. I could dodge that by hoisting the fill lambda into a named local, which would read a little better. But that is a code edit dressed up as formatting, and it would make this pass harder to review as "whitespace only". The same goes for short case labels now spread over several lines, and for `windowSpec` no longer being a one-liner. I keep what the tool produces so that rerunning it is a no-op.

The edge case I care about is that nothing changes meaning. Every wrapped expression must keep its exact token sequence and operator order. That matters most in floating-point code: the equaliser's biquad sum and the signal in `fill` must evaluate in the same order, or the bit-for-bit comparisons between plain and widened SIMD paths could shift. Wrapping inside parentheses does not reorder anything, so that holds. The one non-whitespace reordering is swapping `QWindow` and `QWidget` in an include block. Those Qt headers don't depend on each other's order, but it still deserves a glance when building the display test.

Beyond the files already touched, any other source the formatter reflows has to be included so the tree ends up uniform. The configuration itself probably needs to live in the repository so everyone gets the same output. A check in the build or CI that fails on unformatted code would stop the drift from coming back, and is probably worth adding.

For verification, the project must build unchanged. The existing tests should pass as before, including the two-thread batch road equality test, the streaming stress test and the plain-versus-fast agreement checks in these benchmarks. The key property to pin down is idempotence: running the formatter a second time over the result must produce no further change.